The waiting dialog closes only when a periodic poll notices that the worker has cleared its busy flag. That can leave the animation on screen for up to one poll interval after the job is done. The dialog should close as soon as the worker's end reaches the GUI thread.

Today showEvent arms m_bBusy and starts a QBasicTimer every kTimerMs. timerEvent then checks m_bBusy == 0 and accepts. So the close waits for the next tick, however early the worker finished. I would rather have the worker's end push the close. WorkerFlag already takes the worker's write under a mutex, so it can call a hook when the value becomes 0. I call that hook outside the lock so it cannot re-enter the flag while the mutex is held. The dialog's hook runs on the worker's thread, so it must not touch widgets. It only queues CloseIfEnded onto the dialog with Qt::QueuedConnection. A direct call from that thread is not an option.

Some edge cases need care. A worker that ends before the dialog is shown gets its close from a queued CloseIfEnded posted in showEvent. An end that arrives after done() is ignored through an m_bWaiting guard, which replaces the timer's stop. The timer member, kTimerMs and the timerEvent override all go away.

The test should show that delivering only the dialog's posted MetaCall events, with no timers run, already hides the dialog, and that DoModal returns Accepted.